Saving output files behaves differently depending on where you start. The statistics export, the register PDF, the help manual, report PDFs and the folder export each choose their own starting folder. Some ignore the folder used last, some never fall back to the home folder, some add ".pdf" to a name typed without it and some don't, and the manual never remembers where it went. Every save prompt should work the same way. It should start in the last-used folder, else Documents, else home. It should add the right suffix when it is missing, and remember the chosen folder.

In the statistics code, `folderForFiles` and `askFile` already do the right thing. The offered folder is `appState().lastPdfFolder` when it is a real directory, else the writable Documents location, else `QDir::homePath()`. `askFile` fills a `Prompter::FileRequest` and calls `prompter().saveFileName`. It appends the suffix when the chosen file's suffix doesn't match case-insensitively, and stores the absolute folder back into `lastPdfFolder`. `exportStatisticsWorkbook`, `exportStatisticsPdf` and `printStatistics` all go through it.

The problem is that this is a private copy. The report printing code has its own `pdfFolder`/`askPdfFile` in an anonymous namespace, and that one never appends a suffix. The register window has another `askPdfFile` that stops at Documents without a home fallback and also skips the suffix. The help window builds its request by hand from Documents/home only and never writes `lastPdfFolder`. The folder-export prompt reads `lastPdfFolder` with only a Documents fallback. Five places have drifted apart.

The statistics version is the most complete, so I want to promote its behaviour to one shared place. The printing code already owns PDF output, so I'll make its folder helper public as `outputFolder` and add a general `askOutputFile(title, fileName, filter, suffix)` with the suffix and remember logic. A thin `askPdfFile(title, fileName)` will fill in the PDF filter and suffix. All of these go in the print header. The report code keeps its address-derived name and page part in a private `askReportPdfFile` that delegates to the shared one. Here, I delete `folderForFiles` and `askFile` and call `askOutputFile` with the same titles, default names, filters and suffixes as before. The statistics behaviour stays the same. I still need to check that this file includes the header that declares the new functions. The help window adds that include explicitly. The register window, help window and folder export switch to the shared helpers.

Edge cases follow from the suffix test. Cancelling returns empty before anything is remembered. A name like "x.PDF" is left alone because the comparison ignores case. A name like "x.txt" gets ".xlsx" or ".pdf" appended rather than replaced, which matches what statistics did before. The remembered folder is still stored as `lastPdfFolder` even though workbooks now feed it too. The shared header comment should say so, so nobody assumes it only tracks PDFs.

A test with a stubbed prompter should cover several cases. It should check that the offered directory falls back from a missing last folder to Documents or home. A name returned without a suffix should gain the requested one, in lower or upper case as appropriate. Cancel should return empty and leave `lastPdfFolder` untouched. A successful save should update `lastPdfFolder` to the file's absolute folder, and a register or manual save should now do the same.